Running a change statement from the report query tool picks up the process-wide connection implicitly. That makes it hard to test against a chosen connection, and it hides what happens when there is no connection at all. The caller should be able to say which database a change statement runs on. When no connection is given, nothing should run, no audit row should be written, and the caller should get the standard "no connection" message back. The tests should cover the success, failure and no-connection paths.

Today rq::ExecuteChangeStatement takes only the SQL text and an error string, so it reaches for the shared database on its own. The tests exercise two cases. In the first, an UPDATE runs, changes CARIISL, and writes exactly one LOG row with ISLEM 'UPDDEL' under [TABLE]='SQL'. In the second, a statement naming an unknown column fails, leaves an error and writes no further audit row. There is also a guard: a batch of several statements runs none of them. Nothing exercises the case where there is no database, because the function never learns which one it was meant to use.

The same move is happening across the codebase. TZReport now takes a TRivuvezDB* and resolves it through dbaccess::Require. Helpers like Scalar and Exists take a TRivuvezDB&. rates::TransferRates takes FSDM->DB as its first argument. So ExecuteChangeStatement should take the connection pointer first as well, rather than keep a hidden global lookup. I'm keeping it a pointer, not a reference, so a null can be passed and answered with an error instead of a crash. The error text should be TRivuvezDB::NoConnectionText(), so callers see the same wording as elsewhere. The implementation probably goes through Require or an explicit null check, which needs a look.

The edge cases sit in the null path. It must return false before touching anything. That means no execution, no LOG insert, and err set to exactly the no-connection text, not a wrapped message. The existing check that several statements run nothing must still hold with the connection passed in. Every call site of ExecuteChangeStatement in the application has to pass the connection it means; presumably that is FSDM->DB in the UI, and those places still need finding.

In the tests I update the existing calls to pass FSDM->DB. After the failing statement I add an explicit LOG-count check. Then I call with nullptr for an UPDATE that would set ALACAK to 2. The test must pin down four things: the call returns false, err equals NoConnectionText(), ALACAK for C1 is still 1.0, and the LOG count is still before + 1.